The cell helpers are duplicated across the field implementations. The virtual field file and the memory field file each keep their own copy of the map from a C++ value type to its field type. The memory copy stops at Double, so it cannot name String or any date-time type. The date field code privately keeps the day-count conversions. Reading and writing a date-time value as a day count, and turning a stored text block into a string, are each written out by hand in several places. I want one shared set of these rules so every field family converts, streams and reads values the same way.

Right now each field family carries its own private helpers in anonymous namespaces. The virtual field source has a full TypeOf that runs from Bool to DateTimeInterval. The memory field source has a shorter TypeOf that falls back to Double for anything it does not know. The date memory field source privately defines DaysOf for the three date-time types and a FromDays<V> that dispatches to DateFromDays, IntervalFromDays or SpanFromDays. Streaming is duplicated too. Each put writes PutReal of GetDateTime or GetTime. Each get reads a double with GetReal and then picks the right constructor from the day count. The null-or-text conversion of a pool block into a wstring appears in CVirtualField::SetData and again in CBLOBVirtField's wstring operator. These copies can drift apart. The short TypeOf already differs from the long one.

I am moving all of these into the cells header, because both sides already include it for Load, PutReal and the date helpers. The header now needs idataset.h for IField::Types. TypeOf becomes the single full mapping, and anything not matched still ends up as DateTimeInterval. DaysOf and FromDays move in as they are, and the header comment still notes that they follow the rules stated above. TextAt returns the empty wstring for a null block. Streaming becomes a PutDays/GetDays template pair. I declare these in the header and define them in the cells source. I keep them out of the header because they only need to exist for tdatetime, ttimeinterval and tdatetimeinterval. An explicit instantiation for those three in the .cpp probably does the job, and I need to confirm that it is there.

The edge case that matters is reading. The old virtual field get left m_value unchanged when GetReal failed. The date memory field get only called Store on success. GetDays has to keep that behaviour: it sets value only when a number was read, and it returns the stream so callers can test it. PutDays has to write exactly what PutReal wrote for the matching day count, so existing streams still read back.

The callers change to cells::TypeOf, cells::DaysOf, cells::FromDays, cells::TextAt and PutDays/GetDays, and the private copies go away. Tests should check TypeOf for every type. They should round-trip each date-time type through PutDays and GetDays, and check that the output matches the old PutReal output. They should confirm that a failed read leaves the value and the stream state as they were. They should also check that TextAt of null returns empty.